The map page asks the bridge for the clusters of each view synchronously, so the index does its clustering on the window's thread. With many points, a pan or zoom holds up the event loop while the clusters are counted. The view should be answered off the main thread from the points and filter as they were when the page asked. Later batches, filter changes or a clear must not disturb an answer already in progress, and the tests should pin this down.

Today the index keeps each run's keys, ids and tags, plus the filter-dependent data (passing keys and ids, block sums, bounds), as plain members of Run. Clustering reads these in place, and the bridge's clusters call runs the whole job on the caller's thread. Running it on a worker thread against that live structure would race with add, setFilter and clear, since all of them rewrite runs. The fix I want is a snapshot. It shares immutable pieces, so it can answer later without copying every point and without locking.

So I split Run into a Points part and a Counted part, each held through a shared_ptr to const. A snapshot then holds references to the runs as they are now. A merge or a new filter builds fresh objects rather than changing the shared ones. Copying the vectors per request is the obvious alternative, but it would cost as much as the clustering I'm trying to move off the thread. I also lower kMaxMergedRun, probably so that rebuilding a merged run, which is now always a fresh allocation, stays cheap. Around this, the feed gains a static clusterNumbers over a snapshot. The bridge turns into askClusters with a request id and gets the answer back through a clustersAnswered signal from a worker, which can drop stale requests.

The test should take a snapshot after one batch with a filter that excludes one tag, and record its answers at zooms 3, 9 and 18. Then it adds the rest in batches that force merges into the first run, drops the filter, and clears. Through all of that the live snapshot should track each step, full size and then zero, while the old snapshot still reports the same size and gives identical cluster counts and ids, with totals equal to the count taken at that moment.